A printer's address can't be found when its port isn't one the maker's port library knows about, such as a socket, ipp or kelvo URI port. Apps ask the port's monitor by opening ",XcvPort <port>" and requesting "IPAddress" through XcvDataW, but our spooler only opens printers by name. We need those monitor opens to work, return the port's host, and refuse anything else. A printer handle must stay distinct from a monitor handle.

The handle table here maps an opaque id to a printer name. RegisterPrinterHandle hands out a new id and PrinterOfHandle looks it up. Nothing records what kind of object the handle stands for. Once OpenPrinterW can open a port monitor, I need a second kind of handle that names a port, not a printer. XcvDataW on a printer's handle must fail with ERROR_INVALID_HANDLE, and printer calls on a port handle should fail too. A single map of strings can't tell the two apart.

I could keep a second map for ports. But then I'd have two id counters, or one shared counter across two maps, and ReleasePrinterHandle, which ClosePrinter presumably reaches, would have to search both. Instead I'll store a small entry holding the name and an isPort flag in the one map, keeping the single g_next counter so ids never collide. Registering and looking up move into shared helpers. The lookup treats a flag mismatch the same as a missing id, so PrinterOfHandle on a port handle returns nullopt and PortOfHandle on a printer handle does too. Release still works for either kind, since close has to work on monitor handles. I should check that the release path needs no change.

Elsewhere, OpenPrinterW has to route XcvPort names to the monitor opener, and the address lookup falls back to the monitor when the port library reports no size. The test should cover several URI schemes, FILE: and PDFDRV: returning ERROR_NOT_SUPPORTED, unknown hosts and remote servers failing to open, unsupported requests, and a printer handle being rejected by XcvDataW.